Some public free functions still use leading capitals: app::StartupCore, alarms::ReadLevel, store::ReadSecurityRecord, app::SaveMetaStockOptions, gui::AssignMetaStockTicker and others. Functions elsewhere, such as chartModelPath and parameterText, already start lowercase. Every caller, including the GUI test suites, has to remember which style each function uses. I want these functions to follow the lowerCamelCase convention so the public API reads the same everywhere, and the tests should keep behaving exactly as they do now.

The level-window tests call app::StartupCore in SetUp, and they call alarms::ReadLevel in the level() helper and in two deletion checks. Helpers in neighbouring fixtures, like store::parameterText and chart::chartModelPath, already start lowercase, so the capitalised ones stand out. The mismatch comes from how the functions were named. It is not a bug in the tests. Once the functions are renamed in their headers and sources, every call site has to follow or the build breaks. That is why this file changes along with the other test fixtures.

I am renaming the functions themselves and not adding lowercase aliases. Aliases would keep both spellings alive and the inconsistency would stay. In this file the work is to switch StartupCore to startupCore and ReadLevel to readLevel. The arguments and the checks on the results stay as they are: ok(), has_value(), and the rowCount and levelCount expectations. Other fixtures also pick up readSecurityRecord, writeSecurityFields, readValueDates, activatePortfolio, writeChartModel, saveMetaStockOptions and assignMetaStockTicker.

I need to be careful about scope. store::CreateSecurity and store::AddSecurityToPortfolio still appear with capitals in the neighbouring fixtures. I still need to check whether they are renamed in this pass or later. A half-applied rename would not compile, so a grep for every old name across the project is needed. No new test is required. The existing suites compiling and passing is the check, because they cover startup, level reading and deletion exactly as before.